The Informix, Oracle and Sybase back ends each keep their own copy of the table that gives a result column's display size in answer 2005, and the Informix and Oracle back ends each keep their own copy of the clamp that limits a column count to the descriptors a statement has. The copies differ only in a few small choices, such as the size of TINYINT and whether VARCHAR is sized by buffer or by precision. Those differences are hard to see, and the copies can drift apart. The Informix back end should use the shared definitions instead, with its own choices stated plainly and every answer it sends left unchanged.

Today the Informix answers compute two things locally. `ColumnsOf` clamps a requested column count into the range 0 to `stmt.Columns.size()`, so a 2005, prepare or exec-direct answer never promises more entries than it carries. `DisplaySize` first handles DECIMAL and MONEY by engine type, giving `Precision + 2` for the sign, and then switches on `SqlType`. CHAR, NUMERIC, DECIMAL and BINARY take `RowSize`. VARCHAR and the long and var types take `Precision`. SMALLINT and TINYINT both give 2, and unknown types give 0. The Oracle back end has the same clamp and nearly the same switch, except that TINYINT is 1. The Sybase back end sizes VARCHAR by its buffer.

A shared `QelDisplaySize(sqlType, rowSize, precision, policy)` exists for this. Its policy holds three choices: whether VARCHAR uses the row size, what TINYINT reports, and whether unknown types fall back to the row size. For Informix the choices are VARCHAR by precision, TINYINT 2 and unknown types 0, so the policy is `{false, 2, false}`. I went through the old switch case by case against the shared one, and they agree on every type under that policy. The DECIMAL/MONEY check on `EngineType` stays in front of the call, because it depends on the engine type and not on the SQL type, and the shared table has no place for it. I could have kept the local switch and only documented how it differs from the others. That leaves three copies to drift, so I am not doing it.

For the clamp I drop the local `ColumnsOf` and call `QelColumnsOf(stmt.Columns, n)`. The shared clamp takes the descriptor vector directly, so it works for each back end's slot type. The three call sites keep their arguments. The exec-direct path still passes `stmt.NbCols - stmt.AddedOrderColumns`, so the order-by columns the agent adds stay hidden. That difference can be negative, and I want to confirm that the shared clamp still floors it at 0 as the old one did. `FormatOf` and `IfxDescribeEntry` stay the same.

The Oracle file gets the same treatment with policy `{false, 1, false}`. Its local `QelDisplaySize` name would collide with the shared one, so it becomes `DisplaySize`. The Sybase describe code moves out of its fetch file, which I still need to check.

A test of the shared function should cover each policy field: VARCHAR by precision against by buffer, TINYINT at 1 against 2, and an unknown type giving 0 against the row size. It should also cover a few fixed sizes such as TIMESTAMP at 16 and BIGINT at 40. For Informix it would also be good to check that DECIMAL and MONEY still report precision plus two.